The AVX half-table step carries two near-identical copies of its butterfly arithmetic. The kSecond variant, which applies the extra -i rotation, has its own eight adds and subtracts with swapped operands and signs. The other variant has the plain eight. This makes the kernel harder to read and review, and any later change has to be made twice in matching form. I want one shared set of butterfly sums and differences for both variants. Output must stay bit-for-bit identical to today for every input, signed zeros included, with and without fused multiply-add.

Right now avxHalfTableStep forms y1 and y3 by multiplying with the Tb twiddle through avxQuadMul. Then it branches on kSecond. In the first-half case it builds c, d, a and e as the usual x ± y. In the second-half case the twiddle is really -i*Tb. The code never forms -i*y. It folds the rotation (re, im) -> (im, -re) into the arithmetic: cr adds y1i, ci subtracts y1r, dr subtracts y1i, di adds y1r, and the same pattern holds for x2 and y3. Both branches feed the same later multiplies by Ta, so only these eight lines differ.

I want to do the rotation explicitly on y1 and y3 right after the multiply, under the kSecond guard. Then a single set of const add/sub lines serves both cases. For the imaginary part I negate by XOR with -0.0. That flips only the sign bit, so it is exact for every value, including zeros. Subtracting from zero would not work: it turns +0 into +0 instead of -0, which would change results. Once y is rotated, the sums become x + (-y) where the old code had x - y. IEEE defines subtraction as addition of the negated operand, so each lane rounds the same and gets the same sign of zero. The output should match the old folded form bit for bit, and I'll note that in a short comment at the rotation. I'll also trim the header comment so it no longer claims the rotation is folded into the sums.

There is another option the comments hint at: fold -i into the Tb twiddle itself, swapping and negating tbr/tbi before avxQuadMul. I won't do that. The header explicitly says -i*Tb is applied as -i times the ordinary product. With kFused the FMA ordering inside avxQuadMul is likely to round a rotated-twiddle product differently from the rotated plain product, so bit-identity would probably be lost. Rotating after the multiply costs two XORs and some register moves, which the compiler can probably fold back into sub instructions. Still, I should glance at the generated code or a benchmark to confirm the inner loop did not grow.

Edge cases are signed zeros and NaNs. XOR flips a NaN's sign bit, which the old subtraction did not do, and NaN signs are not meaningful here anyway. The temporaries t1 and t3 keep the original real parts before y1r and y3r are overwritten. Getting that order wrong would be the easy bug to make. Nothing outside this function should need to change, since the signature and template parameters stay the same. Callers instantiating both kSecond values only need to recompile.

A test should compare the transform output bitwise against the previous behavior, or against a scalar reference computed as -i times the product. It should cover both kFused settings and sizes large enough to reach the kSecond path. Inputs should include exact zeros of both signs, so a sign-of-zero slip in the negation would show up.